Status texts from the link, carrier, FTDI library and ethernet transport all go to one process-wide observer. Tests have to install and reset that observer themselves. Each connection should deliver its messages to a destination of its own, so tests and concurrent links do not share one global listener.

Today the Identification fixture catches messages through support::set_message_observer_for_testing in SetUp. It needs a TearDown whose only job is to clear that global again before handing off to PortManagerFixture::TearDown. Any test that forgets the reset leaks its lambda, which captures `this`, into later tests. Carriers, the FTDI library and the ethernet send and transact calls are getting an explicit, per-owner message sink: the carrier stores a nullable MessageSink pointer, and the ethernet calls take a sink argument. So this fixture should hold a support::MessageSink member, give it the observer, and hand it to link_.carrier() through set_message_sink. That mirrors how the library passes its own sink down.

Once the sink lives in the fixture, the TearDown override has nothing left to do and goes away. The base TearDown still runs by default. The member sink_ has to outlive any message the carrier says during the test, and it does, because it is destroyed with the fixture. The tests should still see the same texts arrive in messages_. Other fixtures need the same conversion.